At start-up, the app registers the language's font files on the UI thread before anything else happens. That holds up opening the save and showing the window for as long as the registration takes. I want that work to move off the UI thread so start-up can go ahead meanwhile. The first text must still use the right fonts, because once Qt has laid out text with other fonts it keeps them. If registration fails, text should fall back to the system's fonts, and start-up must never hang waiting for fonts.

Today `tinterra_main` calls `loadFontsFor(locale)` directly. That runs `registerFonts` over the fonts directory on the UI thread, picking the base fonts plus the locale's script. Only then does `warmUpInBackground` hand a worker `prepareFontDatabase` and the ICU number warm-up. So the file scanning and registration sit on the critical path before the save is opened. The database priming is already off-thread, but the registration it depends on is not.

I'll keep the registration as a private helper and add `loadFontsInBackground`, which starts it on the global thread pool. Its completion is published through a `std::shared_future`, held in a function-local static so that several waiters can share it. `loadFontsFor` and `loadAppFonts` wait on that future before doing their own registration, so any code that calls `loadFontsFor` before its first text is guaranteed the fonts are in. When no background load was ever started, the future is not valid and waiting is skipped, so those functions behave as before.

The worker fulfils the promise as soon as registration is done, and only afterwards primes Qt's database (`QFontDatabase::families()` and a metrics call with the locale's families). That way the UI thread waits for the registration but not for the priming. The priming therefore moves into the font task, and `prepareFontDatabase` goes away. The ICU warm-up stays in its own pool task so the two can run in parallel. Registration is wrapped in a catch-all so the promise is always set; otherwise a throw would leave every later caller blocked for good.

Because the UI thread (for example through `loadAppFonts` or later loads) and the worker can now both call `registerFonts`, which mutates the shared `registeredFiles()` set, I'll guard `registerFonts` with a static mutex. On the UI side, the `loadFontsFor` call in `tinterra_main` goes away, and `warmUpInBackground` starts the background load. The storage failure panel may be the first text of a run, so it calls `loadFontsFor` before building widgets. Other places that can draw the first text still need a look to make sure they do the same. A test should pin down three things: after `loadFontsInBackground`, `loadFontsFor` returns only once the locale's families are registered; a failing registration doesn't hang later calls; and `loadFontsFor` works unchanged when no background load was started.